Volume changes in the replayer always fade over the mixer's own short fixed ramp, and left/right volume always comes from a linear panning split. Some tunes are meant to sound the way a tracker does when a volume change glides across a whole tick, with a short, fixed fade on the note a new note cuts off, and with constant-power (square-root) panning. The replayer should be able to play that way as an option under the playback rules. When the option is off, playback should sound exactly as it does now.

Today `updateVoice` hands a sounding note to the twin voice in `triggerVoice`, sets its volumes to zero and lets the mixer fade it out with its default ramp, which the mixer header describes as 128 frames. On a volume update it computes `finalVolume` and splits it linearly with `(255 - panning) * vol / 255` and `panning * vol / 255`. On a panning update it splits again with the same formula. There is no way for the replay side to say how long a volume change should take, and no other panning law. The split is also written out twice.

I need two rules. The first makes ramps depend on context. A cut note, or any change on a voice that was silent or just triggered, fades over about five milliseconds, which I compute from `kSampleRate` with rounding. A change on a voice that was already audible and stays audible spreads over one tick, `m->samplesPerTick`, clamped between those five milliseconds and 2048 frames, so very slow tempos don't stretch a glide absurdly. The second rule chooses a square-root split, with shares of 256 so that panning 255 still leaves a sixteenth on the left. I put both splits in one helper and run it once when either the volume or the panning flag is set. That also removes the duplicate split.

I could replace the mixer's ramp constant with a global length, but the length varies per voice and per update. So the voice carries the length itself: a new `rampFrames` field on `Voice`, where 0 means the mixer's default. Both mixer paths, `retarget` and `prepareRamp`, have to build their step from it. They also record the running ramp's length in `rampLength`, so the "frames done" computation no longer assumes `kRampFrames` when a ramp is retargeted midway or resumed in a run. When the rule is off, the length stays 0 and the old path with `kInv128` applies unchanged.

Edge cases. `wasSounding` has to be taken after the possible trigger and before the new volumes are written, and it counts as false on a trigger, so a fresh note never gets the long glide. I also set `rampFrames` on every update, not only when a flag fires, so a stale long value can't leak into a later change. The twin that receives the cut note gets the quick ramp explicitly, because it is no longer `t.voice` after the hand-off. A change that ends in silence on both sides uses the quick ramp, so a note-off or volume 0 still cuts promptly.

Tests should check several things. With both rules off, left and right volumes and ramps match the current output. The square-root split gives the expected rounded values at panning 0, 128 and 255. A volume change on an audible voice gets `rampFrames` equal to the clamped `samplesPerTick` at both clamp ends. A trigger gives the outgoing twin and the new note the five-millisecond value. A ramp retargeted partway through a non-default length continues from the level it has actually reached.